The two benchmarks for the datasheet with charts, one with 50 items and one with 200, each carry their own copy of the same loop. Each copy builds the entry list, creates the PDF document, generates the datasheet with charts drawn and reports a failed write. Any fix to one copy must be repeated by hand in the other, and the copies can drift. I want one shared body for both, with the timed work and the "bytes" counter kept as they are. The 50-item optional copy-out and the 200-item peak-RSS counter should stay specific to each.

Today BM_FolhaDados50ItensComGraficos and BM_FolhaDados200ItensComGraficos each build a vector of EntradaFolhaDados numbered 1..N with the number as text. Inside the state loop each constructs a DocumentoPdf from the scenario, turns off AbrirAoGravar and points ArquivoPdf at the scenario folder's folha_de_dados.pdf. Each then calls GerarFolhaDados with DesenharGraficoItem and skips with an error unless the result is Gravado. Both also set a "bytes" counter from the file size. The only real differences are the scenario, the item count, kItens versus 200, and what happens after the loop.

I will move the shared part into a plain function that takes the benchmark state, the Cenario by reference and the item count. The state matters because the loop and counters live on it. The Cenario matters because the benchmark must build it itself: the 200-item case uses Cenario(200) while the 50-item case uses the default. Passing the scenario in rather than constructing it inside keeps that choice with each benchmark. It also lets the 50-item case copy the file out of c.pasta afterward. The "bytes" counter goes into the shared function, since both set it the same way. I could have used a benchmark with Arg(N), but the scenario size and the per-case extras differ, so a helper is simpler.

I need to watch the ordering. In the 200-item case getrusage is read after the loop, and it still is, now after the helper returns, so the peak RSS still covers the generation. The "bytes" counter is now set before pico_rss_mb rather than after. That only changes the order of assignment, not the values. The local vector becomes entradas so the int parameter can be called itens without a clash. The SELECAO_COPIA_PDF_DIR copy still runs after the file has been written.

There is nothing new to test beyond running both benchmarks. Both should still produce the Gravado result without a skip error. The "bytes" counter should stay consistent with what it was before. The 200-item run should still report pico_rss_mb.